When a script is debugged and runs to its end, for example after Continue with no further breakpoint, the editor keeps highlighting the last line the debugger stood at. That is misleading, because the debugger no longer stands on any line. The same stale mark stays when the session ends or is stopped. Once the debugger reports that the debugged program has terminated, or the session ends, the script's editor should show no current-line mark. Otherwise it looks as if execution is still paused there.

Today DebuggerPaneLocation walks the pager pane's lines from the last one back and returns the first location line it finds, or 0 when there is none. TrackDebuggerLine moves the caret and the mark only when that number is non-zero and differs from LastDebugLine. When the script ends, the debugger prints its "Debugged program terminated." text after the last location. The scan skips that text and finds the old location, so the mark stays where it was. The reset path also leaves the highlight in place.

My plan is to have the backward scan stop at the termination text and return -1. That text comes after the last location, so reaching it first means the script ended, and 0 still means no location at all. TrackDebuggerLine then clears the highlight and resets LastDebugLine to 0 when n is negative and a line is marked. It only moves the mark for positive n. On reset I clear the highlight too, since the session is over.

I am also adding a ScriptEndedText function, so the test and the matching code share one string rather than a copy. I am adding ClearDebuggerLine for callers that stop a session, such as the Stop action. It checks that the slot is in use and the window is open before touching its editor. Whether the stop path actually calls it still needs a look.

The existing Continue test expects LastDebugLine to be 5 at the end. It should instead wait for the termination text and then expect LastDebugLine to be 0 and no current-line highlight (-1). It should also check that no later location, such as ":8)", was shown.